When a mark's holders are listed, nothing says which of them are other copies of this program and which are unrelated processes. The answer should be yes when a holder runs the same executable file, a byte-identical copy under another name, or a file of the same name that an upgrade has since replaced on disk. For any other program it should be no. Without this, callers cannot tell a sibling instance apart from a stranger, for example an old release still running after an upgrade. The behaviour should also be covered by tests on real processes.

Today the test file covers waiting for a mark's holders to end, using real processes. A holder hands the mark to a child and ends first, a holder closes the mark and lives on, and a stopped wait ends while the mark is still held. `MarkHolders::of(mark)` gives each holder's pid. Nothing says whether that pid is another copy of this program. I am adding a query, `MarkHolders::runsThisProgram(pid)`, and I want a test that pins down what "this program" means before I settle the implementation.

Comparing the text of `/proc/<pid>/exe` with our own `/proc/self/exe` is too weak. A copy under a different name should count, and so should a same-named file that an upgrade replaced after the holder started. In that second case the holder's link points at a file that is no longer there, while the path now holds a different file, so the path alone cannot decide it. The rule I want: the same file counts, equal bytes count, and the same name counts even when the file was replaced. Any other program does not count. I will look at how the implementation gets the holder's executable once its path no longer resolves, but reading the exe through procfs is the probable route.

For the test I need real children. One is the test binary itself, one is a renamed copy, one is a copy under the test binary's own filename in a temp folder (through `ProcessTempDir`), and one is `/usr/bin/sleep 600` as the foreign program. The copies must stay alive without running any tests. `--gtest_filter=-*` with `--gtest_repeat=-1` makes gtest loop over no tests forever, which keeps them idle. A helper forks, sends stdout and stderr to `/dev/null`, calls execv, and `_exit(127)` if the exec fails. In the parent it spins until `/proc/<pid>/exe` reads back as the target path. Without that wait the child could still show the parent's exe, and the answer would be true for the wrong reason, most visibly for the `sleep` case. The helper's loop polls with `yield`, so if an exec fails it waits forever rather than failing fast. That risk is acceptable in a test.

For the replaced case, I remove the file after the child has exec'd and write "a newer release" at the same path. The bytes and the inode now differ from the running image and only the name matches, which is the upgrade case. Each case is wrapped in `SCOPED_TRACE` so a failure names the case. Every child is SIGKILLed and reaped so no idle copy outlives the loop.

This needs new includes: fcntl, signal, filesystem, fstream and vector. The header comment gets a line for the new scenario. The implementation of `runsThisProgram` and its declaration in the header still have to be written to match.